The test main runs every suite once per supported SIMD target. Upcoming thread-sweep tests over large regions check only the parallel frame, which does not vary by target, so repeating them on every pass wastes time. Tests need a way to know whether they are on the first, best-target pass.

Right now main loops over HWY_AVX3, HWY_AVX2, HWY_SSE4 and HWY_SCALAR, skips any the CPU does not support, and calls SetSupportedTargetsForTest before RUN_ALL_TESTS. Individual tests cannot tell which pass they are on. I am adding large-region thread sweeps that cross the fork threshold at 1, 2 and 7 threads. Those exercise parallel splitting, not SIMD code, so running them once per target multiplies an expensive sweep for no extra coverage.

The toolkit keeps a pass index, and main sets it before each RUN_ALL_TESTS. I count passes that actually run, not the loop position. That way pass 0 is always the best supported target, even when AVX3 is skipped. Tests guard their sweeps on onFirstTargetPass(). When RUX_TEST_BEST_TARGET_ONLY is 1 the loop still runs only pass 0, so the sweeps still run. A check worth having: on a machine with several targets, the sweeps run exactly once.